Note names and colour conversions are worked out separately in several places. The on-screen piano names its keys for screen readers with its own Western-only rule. The statistics note map uses its own namer, and the main window hands it a lambda built from the answer formatter. Each of these keeps its own RGB-to-QColor helper. As a result, the names on the keyboard, on the map and in answers can drift apart, and the piano's accessible names ignore the Carnatic mode and tonic. All of them should name notes and convert colours the same way, from one shared source.

Today `CPianoCtrl` names keys through an optional `KeyNamer`. When none is set it falls back to `WesternKeyName`, which has its own twelve-letter table and an octave count anchored at note 36. `CNoteMapPiano` keeps a separate `m_namer`, which defaults to `stats::WesternNoteName` and is replaced through `SetNoteNamer`. The main dialog builds that namer from `CNoteNames::FormatAnswer(mode, {note}, sa).trimmed()`, and the statistics dialog passes it in from `m_options.noteName`. That gives three naming paths, and only one of them follows the user's mode and tonic. Colours have the same problem. The map, the piano's focus mark, the statistics legend and the main dialog each turn a packed `std::uint32_t` into a `QColor` their own way. The main dialog does it with explicit shifts ("red in the low byte"), and the others use `piano::RedOf` and its siblings.

My plan is to move naming onto a single spelling value held by the base control. `SetSpelling` stores it, fires the accessible NameChanged events it already fires for every key, and then calls a virtual `SpellingChanged` hook. `KeyName` and the map's `NoteName` both render through the shared music-level text function. `CNoteMapPiano` then keeps no namer of its own. It reads `Spelling()` from its base and overrides the hook to refit its label fonts and repaint. I prefer this to keeping a settable namer on the map, because a second setter would let the map and the keyboard disagree again. One value on the base class removes that possibility.

For colours, I am replacing the local `ToQColor` copies with one shared `piano::ToQColor`. I need to confirm that the main dialog's low-byte-red layout and `RedOf` agree on byte order. They probably do. If they don't, any colour saved in settings would come back with red and blue swapped. The main dialog also has a `FromQColor`, and it needs a shared counterpart or a check that the shared header covers it.

The map's label splitting needs care. `LabelLines` currently splits at '[' and, when no bracket is present, falls back to the first digit or '-'. Once every name comes from the shared text, I want to split only at '['. If a name has no bracket, the `split <= 0` guard returns it as a single line. I still need to check that the shared text always writes the octave in brackets for both Western and Carnatic names, and that it carries no padding. The old lambda trimmed the formatter's output, and the new path does not trim the whole name.

Other code has to follow. The main dialog drops its `NoteNamer` helper and the old `NoteNames.h` include, and passes `m_spelling` to `CQuizPresenter`. The statistics dialog stops calling `SetNoteNamer`. Its level and mode filter texts should come from the shared level and naming names, so they match the rest of the app. Every caller of `SetKeyNamer` or `WesternKeyName` also needs a look.

Tests should pin down several things. Key and map names should match for the same spelling in both naming modes and at a non-default tonic. Changing the spelling should refresh the map's labels and raise accessible NameChanged events. The map should split a bracketed name into a note line and an octave line. The shared colour conversion should give the same `QColor` that the removed helpers gave for a known packed value.